The state codec tests repeat coverage that lives elsewhere. The table of failed-read messages includes an unknown-caption case, and the helper that builds "entries a newer Tavix might store" lists every property-list type at several nesting levels. The session files test is meant to own that every-type, every-level coverage of what a newer Tavix writes in binary form. The duplication makes these tests slower to read and harder to maintain. Each codec test should keep only what it alone is there to check.

The helper `newerEntries(tag)` currently builds a dictionary with a plain string holding the tag and a markup string full of characters that need escaping. It also holds a negative number stored as a wrapped `uint`, a real, a bool, a date, four bytes of data, and a list. That list holds an integer and a dict that nests an empty array. Most of that is a type catalogue. The session files test probably covers the catalogue already, on binary files from a newer Tavix. What this codec test needs is narrower: unknown entries survive a read and write, text that needs escaping comes back intact, raw bytes including NUL and 0xFF survive, and a container nested inside a container is kept.

So I reduce it to three keys. `newerMarkup` holds the tag. `newerData` keeps the same four bytes. `newerList` holds the escaping string and an empty dict, so nesting is still exercised. The tag now lives under `newerMarkup`, not `newerString`. I need to check every caller that looks an entry up by key name, and any expected output that spells out the removed keys. I also rewrite the comment above the helper to say where the full type coverage lives.

In the failed-read table I drop the unknown-caption row. The UUID row and the missing-`audioChannelIndex` row still show that a failure names what is wrong and gives the path, such as `clocks[0].id`. Whether another test still pins the caption message needs a look before I call it redundant. The remaining tests should pin that each message carries its location, and that unknown entries survive with escaping, bytes and nesting.